Reading a printed output (F06) file fails silently or pretends to succeed. A missing file, a directory, an empty file, a file that is not solver printed output at all, or a file cut off mid-write either returns a bare failure with no message or returns success with nothing imported. Users cannot tell a wrong file from a damaged one or from one that simply has no layered results. The import should report each case in the message log with the file name: not a usable file, not printed output, ends early (results before the cut are kept), or holds no layered results.

Today `CF06Parser::Parse` only checks its arguments, sets up the page parsers, opens the buffer and scans for page breaks. If `OpenRead` or `SetBufferSize` fails it returns 1 and writes nothing to the log. If the scan runs to the end of the buffer it returns 0, whatever the file held. A text file with no page headers counts as success. So does a file whose last line was never finished, and so does a valid file from which no layered result reached the store. The model's `CKpMsg` is reachable through `m_model->pMsg()`, but the parser never uses it.

Before opening anything, I want to call the shared input-file check that the bulk data, binary output and STL readers also use. It reports a missing path, a directory or an empty file in words, and it returns the file size, which I need later. Its text goes into a level-4 message, "Printed output file '%s' %s.". The open and allocation failures get their own messages. I put the check before the parser set-up so a rejected file builds nothing.

To tell "not printed output" from "printed output with nothing for us", I need to count real page headers. `OnPageBreak` is the place, because every "1" after a line feed passes through it, and so does the page at offset 0. Any line that starts with '1' reaches it, though, so I count only headers whose title ends in "PAGE", optional spaces and at least one digit. A small helper in an anonymous namespace handles that, and `m_pages` needs a declaration in the header, zeroing in the constructor and zeroing again on every `Parse`. If the count is zero after the scan, the file is not printed output.

For a cut file I distinguish how the loop ended. Breaking on the NUL at the end of the buffer means the data ran out. Stopping on a user break, or because `OnPageBreak` says every parser is done, is deliberate. So I replace `ended` with `stopped` and set it on both deliberate exits. Only when not stopped and the byte at `size - 1` is not a line feed do I report a cut. The empty-file rejection guarantees `size - 1` is valid. The message gives the line number by counting line feeds across the whole buffer. That is a second pass, but it runs only on the error path. Results read before the cut stay in the store, and the return is 1. If the file is whole but `store->entries()` has not grown since the scan began, I log an informational level-1 message and still return 0, because an output without composite results is not an error.

Order matters. The page check runs first and applies even after a user break, since no headers means a wrong file either way. The cut check is skipped when stopped, because a stop leaves the position mid-file. The cleanup of the buffer, the echo and the parsers stays on every path that reaches the end.

Tests should cover: a missing path, a directory and an empty file, each with its message and a return of 1; a plain text file with no "PAGE n" title; a valid file with its last line truncated, which must keep earlier results, name the right line number and return 1; a valid file without layered results, which must return 0 with the info message; a first page at offset 0; and a user break, which must not be reported as a cut.